Two test fixtures each carry their own identical copy of the helper that waits for a modal dialog to appear and then runs a callback on it. Any fix to one copy has to be repeated by hand in the other. Tests should share one implementation so they behave the same and stay in sync.

Right now each fixture's whenDialogOpens makes a QTimer parented to m_screen with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(). Once that widget is a visible QDialog, it stops the timer, schedules the timer for deletion and calls the answer callback with the dialog. The body is the same in both fixtures, so a fix to one, such as adding a timeout or handling a dialog that never appears, would not reach the other.

I'll move the body into a free function, talvane::whenDialogOpens, in a new support/DialogAnswer.h. It takes the parent widget and the callback. I'll keep each fixture's member as a one-line forwarder passing *m_screen and the moved callback, so existing calls in the tests don't change. I'm not adding a base fixture class, since the fixtures probably differ in other ways. The shared function still has to parent the timer to the widget it is given, so the timer is destroyed with the screen, and it still has to skip ticks while no visible modal dialog is up. The tests that already answer dialogs through this helper should keep passing, and that shows the move changed nothing. I also need to check whether other fixtures have their own copy of this code.